The search/filter model that sits in front of a table can only mirror the source model's columns. Callers sometimes need to show a short per-row annotation next to the results, such as a tag or note tied to particular source rows, under a header of their choosing. Today there is no way to do that without changing the source model. We want the filtered view to be able to show such annotations in an extra column, with tooltips. The column should appear only when there is something to show, and annotations must not end up on the wrong rows after the source is reset.

Right now PesquisaFiltroModel reports exactly the source's column count for a top-level parent. It maps each visible row to a source row through linhaOrigem and forwards data and horizontal headerData straight to m_origem. Anything that is not in the source cannot appear. The data method also calls linhaOrigem before it checks whether the index is valid, which is backwards. I'll switch to checkIndex with IndexIsValid and ParentIsInvalid and only then resolve the source row.

I'll keep the annotations in the proxy as a hash keyed by source row, plus a header title, both set together through one setter that does a full model reset. I'm keying by source row rather than filtered row because the filtered mapping changes with every search, while the source row stays put. The extra column sits at index m_origem->columnCount(). It exists only when the hash is non-empty, so colunaMarcas returns -1 otherwise and columnCount adds one only in that case.

For that column, data answers only DisplayRole and ToolTipRole and returns an empty QVariant for everything else, so no source roles leak into it. headerData returns the title for DisplayRole. A reset is simpler than emitting columnsInserted or columnsRemoved, because the column may appear or vanish and the contents change too.

The main edge case is the source's modelReset. Source rows get renumbered then, so stale keys would attach labels to the wrong rows. That reset handler has to clear the hash. A row accessor that translates a filtered row to its annotation is handy for callers, probably delegates or dialogs.

Tests should pin down several things. The column count should be unchanged when there are no annotations and grow by one when there are. Display and tooltip text should follow the source row through filtering. The header should carry the title. After a source reset, the column should be gone.